A few lines in this file run past the project's column limit. Examples are the ternary at the end of `LogOfBin` and the `sPrime_` assignment in the correlation branch of `SpectrumMapping`'s constructor. Reflow them so the file meets the project's formatting rules and a formatter check passes, with no change in behaviour.

`LogOfBin` returns its cached table entry or falls back to `Log10(i)`, and the whole ternary sits on one line that is too long. In the `SpectrumMapping` constructor, the `sPrime_` assignment is already wrapped, but the break falls inside the parenthesised difference rather than after the first operator. That is probably not where the formatter would put it. Other files get the same treatment: long single-line loops and conditions are split onto their own lines, and long calls and expressions are rewrapped. So this is one formatting sweep across the code, not a logic fix.

I only reflow. The ternary breaks before its colon, so the colon of the `Log10(i)` fallback lines up under the question mark. The `sPrime_` expression breaks after `s_px_ -` and keeps the parenthesised difference whole on the next line. No token, operator or parenthesis changes, so evaluation order and the float casts stay as they are. Hand-tuning a different layout would just be undone by the next formatter run, so I follow the formatter's output. No new test is needed. The existing mapping tests should pass unchanged, and a formatter check on the file should now come back clean.